When one document in a file fails to archive inside the file's transaction, its partial work (its record, its links) can stay behind, or the failure spoils the whole transaction. Each single document should fail alone: nothing of it kept, the file's other documents still archived.

DorvaneConnection today offers only the whole-transaction Begin/Commit/Rollback, tracked by m_inTransaction. SinglePageStore::StoreWith adds the record, writes, and links one document at a time. On failure it has nothing finer to undo than the entire file. I add a savepoint scope on the connection: begin before AddRecord, release it on success, and roll back to it then release it on failure. Outside a transaction each step does nothing and returns true, so callers need no special casing. I use a savepoint rather than a full Rollback because the other documents in the file must survive.

In PartUndo I run the two statements through m_db->Query directly. Then I put back m_errorNumber and m_error with SetError, so the document's real error stays the last one reported instead of the savepoint cleanup's. I probably should double-check that Execute overwrites those fields, since that is my reason to bypass it. StoreWith treats a failed keep or undo as a failed document. Tests should pin that a failed document leaves no record or links while siblings commit.